Several test sources, including the settings tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or aligned differently from what it produces. Running the formatter over these files therefore rewrites them. That churn then turns up in unrelated work and hides real edits in review. The test sources should be exactly what the formatter emits, with no change to any test's meaning, inputs or expected values.

The settings tests read and write a small file of port, speed and three quoted names, plus an optional hex-check switch. Their content is fine, but their layout is not what the formatter produces. The helper `values` splits its parameters at a different point than the formatter would. One `ReadCase`, AnyOtherSixthItemLeavesTheCheckOn, puts its expected `values(...)` on its own line when it fits beside the input string. One `EXPECT_EQ` in TheHexCheckOnlyWhenItIsOff is a single line that is too long. The same kind of drift shows up in the download-window, transfer, wait-mode and hex-check tests. There, nested initialisers and wrapped string concatenations were laid out by hand.

I reformat with the formatter rather than fixing lines by hand. Matching its output exactly is the only way a later run leaves these files alone. A hand-tuned layout that looks nicer would drift straight back. I also leave the formatter's configuration as it is. Loosening the limit or style to fit the existing code would reflow far more of the project than these few spots. In the hex-check cases it breaks the long aggregate initialisers one field per line, and I accept that rather than adding markers to switch formatting off.

Every edit must be whitespace and line breaks only. Adjacent string literals that get rewrapped, such as the "within 5 seconds of the reset by DTR" reason, must still join to the same text. No argument, escape sequence or expected byte string may change. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should change nothing.